The badge pop-up is never updated or drawn. BadgeSystem can load its box and earn badges, but the host's per-frame work never reaches it, so the badge box never animates in and players never see it. Badges should be updated and rendered every frame, alongside the menus.

The host class already overrides UpdateMenus, RenderMenus2D and RenderMenus3D and forwards each to fe::Manager. Nothing forwards frame time or drawing to BadgeSystem. Its pop-up, an image view loaded from kBoxLayout with "appear" and "disappear" animations, therefore never advances or appears. The interface probably declares UpdateBadges and RenderBadges hooks, or gains them. If so, the declarations and the frame loop that calls them still need a check. I'll override both next to the menu hooks and forward to BadgeSystem::m_pInstance->Update(dt) and Render().

BadgeSystem is a singleton that is created and deleted with the states, so m_pInstance can be null between states. Each hook has to check it for null rather than assume it. A test should show that calling either hook with no instance does nothing harmful. It should also show that with an instance, Update gets the same dt and the box's animations progress.